The Windows side of our test support gives wrong answers under Wine. The open-handle count always comes back as zero, so the tests that check a file operation leaves nothing open pass no matter what leaks. The helper that says whether this process can write even read-only files always says no, yet Wine run as root on Linux does let root write them, so tests built on that assumption fail there. Both helpers should report what is really true of the system they run on, on Windows and under Wine alike.

Right now `OpenHandleCount` asks `GetProcessHandleCount` for the current process and returns whatever it gets. On Windows that is a real number, but Wine answers 0 whatever is open. The "nothing left open" checks compare handle counts, so under Wine they compare zero with zero and can never catch a leak. `MayWriteEverything` is hard-coded to return false. That holds on Windows, where a read-only attribute stops writes. It does not hold for Wine run by root on Linux, where root writes the file anyway.

To count handles I want something Wine does fill in. `NtQuerySystemInformation` with the system handle information class lists every open handle in the system along with its owning process id, and I can count the entries that belong to this process. I look the function up in ntdll at run time and declare the entry and list layouts locally, so no extra import library or header is needed. The list's size isn't known in advance. I start with a 64 KiB buffer, and while the call reports an info-length mismatch I grow it to double its size or to the size it asked for, whichever is larger. Any other failing status throws and includes the status number. The entry layout holds the process id in only 16 bits, so I compare against the current id cut to that width. An alternative is to special-case Wine and skip the checks there, but that gives up exactly the coverage I'm after.

For `MayWriteEverything`, guessing from the environment seems fragile. Actually trying is better. I create a file in the temp folder with the read-only attribute, close it, then try to open it again for writing. If that open succeeds, this process may write everything. Either way I clear the attribute and delete the probe afterward. The probe's name includes the process id so that parallel test processes don't collide. If the probe can't even be created, I throw instead of guessing. The result is computed once and kept in a function-local static, since it can't change while the process runs.

Because the count is now real, other tests have to change too. On Windows a process's first path search creates handles for the locks around searches and keeps them. That would look like a leak the first time, so the files test fixture should do one search in setup, before any count is taken. Under a real check, a few other assumptions show up as well. Creating symbolic links may be refused or unsupported, so the link case should become its own test that skips in that case, separate from the rename-over case. A lock held by another program keeps even a plain read out on Windows, so that read should come after the release. The temp folder helper should also drop a trailing separator from the temp path before appending its own.

One thing to look at is the rename test. Renaming `A.GTP` to `a.gtp` on a case-insensitive filesystem still makes `A.GTP` resolve, so the test should check that the entry now has the new spelling instead of checking that the old name is gone.

A test should pin down that the count goes up after opening a handle and comes back down after closing it. It should also show that `MayWriteEverything` agrees with an actual write attempt on a read-only file.